Claim outputs from the claim list and the claim data dialog (837, 276 and the HL7 message) only produce text when something registers a writer at start-up. With nothing registered, "Create 837" and the writer runs quietly yield nothing. The all-claims 276 file is also just each claim's piece joined together, when it should be one request with one interchange and one control number. The HL7 file is a header, per-claim parts and a trailer, when it should be one message covering every claim, numbered 1 to n. The writers should work in the normal build, and tests should still be able to put a recorder in their place.

Today the header describes the X12 and HL7 writers as one more service behind `writeClaim`. `writeClaimText` returns "" when no writer is registered, and the header comment presents that as normal. Each writer output except the header and trailer kinds works on one claim. So the "all claims" 276 run loops over the claims, asks for `Claim276InBatch` for each one, and joins the results. That gives one interchange per claim instead of one request. The HL7 run works the same way, wrapping the per-claim `Hl7InBatch` parts between `Hl7Header` and `Hl7Trailer`. The root cause is that the writers are treated as optional. The per-claim call shape also cannot express "every claim at once", and that is what a single control number or a single numbered message needs.

I want `writeClaimText` to call the X12 writers directly by default. The slot becomes an override: if a test registers `writeClaim`, that is used; otherwise the real writers answer. I keep the slot rather than removing it, because the claim data and claim list tests depend on recording which outputs go where. For the whole-file cases I let `claim = 0` mean "all claims" for `Claim837`, `Claim276` and `Hl7Message`. I don't invent a new output kind, because 0 already means "no particular claim" for headers and trailers. The writers also need the user export fields, so `ClaimWriterCall` gains a `userFields` pointer, and both call builders fill it from their own call.

On the claim list side, the 276 and HL7 runs make one writer call with claim 0. That call goes through a small helper that opens the meter, takes the text and writes one file ending with the end-of-file byte. If the text is empty, the helper records "nothing to write" rather than creating a file, and it reports what was skipped as the other runs do. The HL7 meter message becomes "Creating message files ". The file-per-claim 276 path stays as it is. The other file also drops its `safeFileName` in favour of an include of `base/file_names.h`; I still need to check that every caller picks the shared one up.

The tests should pin down three things. With a recorder in place, the 276 file is a single "TEXT 0@1~" followed by the end-of-file byte, which proves there was one call with claim 0. The HL7 file looks the same, and the last meter opened reads "Creating message files ". After registering empty services, "Create 837" now returns text starting with "ISA*" instead of "".